Every printable character in a loaded font currently gets its own small GL texture, padded to powers of two. Drawing a line of text therefore switches textures glyph by glyph, and a font load creates about a hundred tiny texture objects. I want a loaded font's glyphs to share a few larger textures instead. Text must look exactly as it does now, with no glyph picking up its neighbours' pixels. Oversized glyphs must still draw nothing, and a failed load must still leave the font unloaded. The reference renderer used for comparisons should lay glyphs out the same way.

Today `extractGlyph(code)` does everything for one character at a time. It loads the glyph with FreeType and drops a bitmap larger than `4 * mLoadedSize + 8`. It flips the rows bottom-up into the scratch buffer `mGlyphPixels`, padding it to `next_p2` in both directions, and uploads that as its own texture into `mGlyphTextures[k]`. `loadFont` runs this over every code inside the FreeType scope and empties the scratch afterwards. If extraction throws, `releaseGlyphSet()` runs. The cost is a texture per glyph and a bind per glyph while drawing.

Packing glyphs into shared pages needs every glyph's size before any slot can be chosen, so extraction and upload have to separate. I'll have `extractGlyph` only fill a caller-owned bitmap with its width and height, then hand all the bitmaps to a new `uploadGlyphs`. The reusable scratch goes away, since the bitmaps now have to live until packing is done. The FreeType scope can then close before any GL work starts. The try/catch around the upload keeps the current guarantee that a throw releases the glyph set. The packer shelves boxes left to right onto pages of width `min(maxSide, max(1024, widest))` and opens a new page when a shelf would pass `maxSide`.

I'll keep the padded power-of-two box as each glyph's quad size (`mBoxes`), so quad geometry and the coverage mapping stay as they are. What changes is where in a page that box sits (`mSlots`). Because neighbours now border each glyph, I'll keep per-glyph sampling limits in `mClamp` and pass the box to the text shader through a new `glyphBox` uniform, so filtering can't pull in adjacent glyphs. `glyphTexture(k)` has to cope with a font that has no pixels at all, such as one where every glyph is empty or oversize. In that case there are no pages and it returns 0. Zero-size glyphs like space get an empty box and no real slot. `mBoundPage` lets a run skip rebinding when consecutive glyphs share a page. `releaseGlyphSet` probably needs a look so that it clears the pages and resets this state.

The baseline renderer has to produce the same layout, bitmaps plus boxes through the same packer. Otherwise pixel comparisons would be measuring the packing rather than the text. Tests should pin down the packing itself: empty and oversized boxes are dropped, slots never overlap, and slots stay within the page width and `maxSide`. They should also check that rendered text matches the baseline pixel for pixel, that a font with no glyph pixels reports zero pages and texture 0, and that a failed upload leaves nothing loaded.